The nonlinear reverb engine keeps two separate records of "nothing has sounded since the last clear or prepare", and they can disagree: after prepare one says the lines are silent while the other counts them as fully written. Tap placement and stale-history handling should rest on one consistent notion, so that settings changed before any audio take effect at once and without a glide.

Today NonlinEngine carries a silentSinceClear flag, set true in prepare and clear and false at the start of processBlock and processSample. update uses it to decide whether to snap the taps with placeTapsOnTargets. Alongside it, samplesSinceClear counts samples written since the clear, but prepare sets it to lines[0].size() on the grounds that fresh lines are all zeros. So after prepare the flag says "silent" while the counter says "full history". Both describe the same fact, and keeping them in step by hand at every entry point is fragile.

I'll drop the flag and let the counter alone answer the question. update snaps the taps when samplesSinceClear is zero, and prepare sets it to zero, since the first update places the taps anyway. I still need to check that clear resets the counter and that both processBlock and processSample advance it for every sample written. processBlock returns early when n is zero or less, so an empty block should still count as silent. With the counter at zero after prepare, zeroStaleSamplesAheadOfTaps probably clears a little history that is already zero, which costs work but is harmless. The header comment needs updating, and the flag's member and its clearing in processSample go away. Tests should cover three cases. After prepare or clear, repeated update calls move the taps straight to their targets. After a single processed sample, update glides instead. An empty block leaves the engine silent.